Today a run copies the selected pictures into one output folder only. Anyone who wants a second copy on another drive has to run the whole job again and check it again. I want one run to write the same copies, in the same pass, into up to two backup folders as well as the main destination. If one folder fails, whether it is missing or taken before the run or vanishes partway through, only that folder's copies should stop. Every folder that completes should hold all the copies and its own checksum list, so the backup can be trusted like the original.

Tests for the output folder today cover one destination. `run()` drives `PkFileCopier` with a call hook such as `refuseCopyInPlace`, which makes the in-place copy fail with EXDEV, and then checks the files, the checksum list and the hidden files left in that one output. Nothing yet covers a reader that copies into the main folder and into backup folders together. So nothing guards the rule that matters most here: a failing backup must not end the main run, and a failing main folder must not end the backups.

The reader needs a way to be given the extra folders, which I'll call `setAlsoInto`. It also needs per-folder reporting kept apart from the main progress. In the test's terms: `copyStatusSignal` and `copyStoppedSignal` stay about the main folder. A backup reports a single file's failure with the folder, the name and the reason. It reports its end with copied, failed and already-there counts plus a reason if it stopped. The closing `copyFinishedSignal` comes last. The new `backups()` test records all of these as one ordered list of strings, so the expected order is fixed as well: per-file status, then "backup", then "spare", then "finished".

The hard case is a folder that disappears mid-run. A call hook like `refuseCopyInPlace` only returns an errno and can't make a folder vanish. So I'll use a naming hook that `PkFileCopier` calls with each destination just before a copy is given its name. `unmountOnce` removes the chosen output folder recursively the first time a destination inside it comes up. It matches on the folder plus '/', so a sibling path can't trigger it. It clears `goneOutput` with `std::exchange`, so it fires only once. The hook is probably a plain function pointer, so the target sits in a namespace-scope variable, and the hook is reset to nullptr right after the run so later tests aren't affected.

The data rows are chosen to pin down the isolation. With all folders whole, every folder reports 3 0 0. When "backup" goes, it reports 0 0 0 "the destination is gone", while main still emits 1, 2, 3 and finishes 3 0 0. When "main" goes, the run reports "stopped: the destination is gone" and finishes 0 0 0, yet both backups still get all three copies. A plain file already sitting at backup/FilesFromSelection ends that backup with "cannot create FilesFromSelection: File exists" before any copy. An existing 2.jpg in the backup output is reported as a single failure, "already exists in FilesFromSelection", and counted as failed, not as already there, giving 2 1 0. The other copies carry on.

For every folder that reports itself whole, the test checks three files in the output. It also checks that the checksum list is exactly 3 × 50 bytes, one line per copy, so each folder lists what it holds and not just what main holds.

Other parts need to follow. `PkRunState` needs `backupFailed`/`backupFinished`, and summaries such as "backed up" or "backed up twice". Its `action()` should offer CopyRest when a backup falls short even though main is complete. The command line needs `--also`, refused when given more than twice, when it names the same folder twice or a folder inside the pictures, or when an output folder already exists there. The GUI needs a choice for a second FilesFromSelection, and it must never accept the destination itself. Those have their own tests. This one should fix the reader's behaviour and its event order.